The test fixture's DEBI helpers assume the board's DEBI engine finishes a transfer at once. They check the busy flag once after a read and never before starting a command. The tests should follow the driver's real protocol and wait for the engine to go idle before and after transfers, so that they stay valid if the board model takes time.

Today DebiWrite programs the DEBI command, data and MC2 upload back-to-back. DebiRead programs the command and the MC2 upload back-to-back and then reads PSR once, using EXPECT_EQ to check that kPsrDebiBusy is clear before taking the value from kDebiAd. That only works while the emulated engine completes synchronously. The driver waits on the busy bit instead, and the comment should say so too. If the board model ever keeps the engine busy across a few register reads, a read fails spuriously, and a write can be issued while the previous one is still running.

I'm adding a small WaitDebiIdle helper that polls PSR until kPsrDebiBusy clears. It has a bound so a stuck engine fails the test and does not hang: ASSERT_LT on a poll counter against 1000. Both helpers call it before issuing a command, and DebiRead calls it again after the upload. ASSERT inside a void helper only returns from that helper, which is acceptable here because the failure is still recorded. A test should still show that a written value reads back correctly through these helpers.